The synthetic office helper can only act out the failures, crashes, hangs and delays that its test deck describes once a document is being read. The engine's tests also need it to fail on cue at startup or at the first open, before any deck is involved.

Today SyntheticBackend is built with no arguments and holds only the optional deck. Any misbehaviour comes from the deck after it is parsed. That leaves no way to make the helper die or stall right at launch, or at the moment it is first asked to open a file. Those points in the helper's life are what the engine's startup and first-request handling have to survive. So I carry a SyntheticFate, which main takes once from its environment, and hand it to the backend. Main meets an AtStart fate itself, before the jail goes up. The backend keeps an AtFirstOpen fate and meets it in open() after close() and before the path is checked, then clears it to the empty default.

Clearing it matters. If meeting the fate only delays and then returns, later opens must go ahead normally instead of repeating the delay. The defaulted constructor argument keeps any other code that builds a bare SyntheticBackend working as before. That code still needs a look. Tests should check three things: the helper fails before its first reply when the fate is AtStart, it fails on the first open but not on a second one, and with no fate it behaves exactly as it does now.